The page-function bridge is written twice, once in the GTK window and once in the WebView2 window, and the two copies have drifted. On GTK a call whose name is not a string or whose arguments are not an array is handled differently than on Windows, and the unknown-function error text is encoded with a stricter setting than the other error path. Both ports should inject the same page-side script and answer calls the same way. That shared behaviour should be testable without starting a web engine, so the two ports cannot drift apart again.

Today `installBridge` in the GTK window builds the page script by hand. It is an IIFE that grabs `window.webkit.messageHandlers.heron`, embeds `nonce_`, defines `__heronSettle`, and turns each handler name into a promise-returning function that posts a JSON message. `received` then parses the string, checks the nonce and an integer `id`, looks up the handler, and calls `settle`, which evaluates `window.__heronSettle(...)`. The Windows window has a near-identical copy of both pieces. Its script differs only in the channel expression and an early-return guard that keeps the functions out of subframes and away from a missing `chrome.webview`.

The copies disagree in small ways. GTK reads the name with `msg.value("name", "")`, which probably throws if the name is present but not a string, while Windows falls back to an empty name. GTK takes `args` with a null default and never forces it to an array, so a handler can receive "null" or an object. GTK's unknown-function error also lacks the `error_handler_t::replace` setting that the handler-error path uses. One more thing: `received` hands `view_` to `webkit_web_view_get_uri` before checking it. Fixing each of these twice invites the next drift, so I want one platform-neutral module with a `script` function and an `answer` function.

`script` takes the handlers, the nonce, the channel expression and an optional guard condition. GTK passes no guard, because it already injects only into the top frame via `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Windows passes its existing condition. `answer` takes the raw text, the nonce and the handlers. It returns either nothing, when the message should be ignored, or the settle script to evaluate. Returning a script string rather than taking a callback keeps the module free of engine types. Each port then only evaluates the result: `webkit_web_view_evaluate_javascript` here, and `ExecuteScript` through a renamed `run` on Windows. The GTK `settle` goes away, and `received` gains an early `!view_` check before touching the URI. The document-URI check and the Windows source check stay in the ports, since they depend on the engine.

Edge cases for `answer`: a wrong or missing nonce, a string or fractional `id`, and unparseable text all give nothing. A non-string name settles as a failure, "no page function named " with an empty name. Object arguments are replaced by an empty array before the handler sees them. Handler errors and the unknown-name message are both dumped with replacement, so bad UTF-8 cannot throw.

The test should pin the script's shape: the guard line appears only when a guard is given, the nonce and channel are embedded, and the names come out as a sorted JSON array. For `answer`, a table of messages should cover success, handler failure with quotes escaped, an unknown name, a non-string name, the rejected nonce and id forms, and non-JSON text. It should also check that arguments reach the handler exactly as dumped, and always as an array.